The crossing benchmarks leave two cases unmeasured. The first is a short path against a long one: a single straight line crossing a smooth closed path of thousands of segments. The second is curves that lie on each other within the search's precision, where the answer is the ends of the shared stretch and not a cloud of points. Crossing search is being reworked for both cases: which boxes are packed for the pairing, straight-line slack, and walking along coincident stretches. I want benchmarks that check the expected crossing counts and track the cost as the inputs grow.

The benchmark file already times a smooth closed path with nothing crossing it (BM_SmoothClosedUncrossed, at 3200, 6400 and 12800 segments) and a curve run out and back along its reverse (BM_CurveOutAndBackOnItsReverse). Nothing times a line crossing that big path, and nothing times two curves that coincide without being exact reverses. Those are the cases the current crossing work touches. The pairing code is meant to pack the smaller set of boxes into the R-tree. Straight segments get boxes grown by half the line slack. Coincident pieces should be reported as the ends of their stretch. Without benchmarks, a slowdown in any of these would go unnoticed.

For the line, I reuse the closed path from the uncrossed benchmark: `circle(0, 0, 2.0 * n, n)`. Across it I draw a two-anchor open line from -3n to 3n, so it clearly spans the circle, and I mark it `closed = false`. I put it at y = 0.5 rather than 0, probably to keep it off an anchor of the circle on the axis, so the answer is two clean crossings. `crossingsOf(state, art, 2)` then checks the count on every run. The line's one box meets only the boxes of the few segments it actually crosses. What should dominate is reading the n-segment path, not pairing. I keep the same arguments and the millisecond unit as its neighbour so the two read side by side. I reset `gPopulation` first and dispose both handles at the end, as the other benchmarks do.

For coincident curves, I use an arch 400 wide with handles at 100 and 300 and height 300. I copy it shifted by (-1e-4, 1e-4), which is less than the search tells apart. The argument is how many such pairs sit side by side, 500 apart, which lets me see whether cost grows with the number of contacts. The copies all go into one open path rather than separate paths, so the benchmark also exercises a single long path with many coincident stretches. Between copies, the segment's out handle is collapsed onto its anchor, and the next copy's in handle starts on its own anchor. The joining stretch is therefore straight, a move between the pieces.

The subtle part is the expected count. Each copy lies on its arch, so every copy's two ends are candidate answers. In the combined path, though, every end except the very first and very last anchor is an inner anchor. Probably those are not reported as crossings, which is why the expected count is 2 whatever the argument. The connecting straight segments also touch the arch ends at heights of order 1e-4. The count must stay at 2 there too, which is a useful check on the new line slack.

The separate test file covers correctness of coincident stretches more finely: a moved copy, a piece of a looped curve, and a copy drifted by a float step. The benchmarks only need to pin the count and expose timing. I use arguments 1 and 10 in microseconds, matching the out-and-back benchmark.